When the archive attached to a program is damaged, opening it looks just like finding no archive at all. The launcher then runs the user's first argument as a script, which is confusing and wrong. A damaged archive should be reported clearly, naming the file and what is wrong, and the process should exit with status 1. Tools that only inspect an archive need the same diagnosis without the process exiting. The archive writer should also be able to encipher a unit in pieces rather than all at once.

Today kvxar_open has one failure result, null. That covers a file that holds no archive, a file that cannot be opened, and probably also an archive whose table of contents or entry lines are corrupt. Callers take null to mean "no archive here" and fall back to treating argv[1] as a script. I want kvxar_open to keep that meaning for the first two cases, printing "Error: Can't open archive file" when the file cannot be opened. A damaged archive should instead go through myprintf as "ERROR: Damaged archive in PATH: WHAT" and exit 1, so no existing caller has to change. For writers and tests that must survive a bad archive, I'm adding kvxar_open_checked. It returns null with the reason in err, and err is set to "" in every other case, so callers never read stale text. It checks the whole version 6 table of contents, or every legacy entry line, before returning, so damage can't show up later during a record lookup. kvxar_open should probably just wrap it.

The new archive layout code, which is the ArchiveEmitter friend in writer.cpp, needs to feed a unit through rc4() in pieces. So kvx_cipher_unit_start prepares the 258-byte state once. It returns 0 and leaves the state untouched when the cipher is off, and the unit is then stored plain. I'm also exposing the two switch words as kvx_cipher_switch for inspection. I'll document that nothing in the program writes them.

The "arch" debug category now traces the open, and that trace is flushed at exit, so the launcher-options test expects "DBG: kvxar_open" after the script's own output. Other tests should pin down three things: a truncated archive exits 1 with the damaged-archive message, the checked variant reports the same reason without exiting, and err comes back empty on success.